The curl HTTP client tests define their own streaming loopback routes and a byte-pattern helper: a multi-megabyte "/big" download, a "/hang" endpoint that answers only when the server is released, and a "/stall-body" endpoint that sends "hello" and then stalls. Other test suites probably need the same endpoints and would have to copy them. These routes and the helper should live in the shared loopback test support so every suite gets identical behaviour from one definition.

Right now addRoutes in this test file registers "/big", "/hang" and "/stall-body" inline on the httplib server. "/big" serves kBigBodyBytes through set_content_provider in pieces of at most 64 KiB, filled by a local patternByte (i % 251). "/hang" blocks on s.release().wait() before replying "late". "/stall-body" writes "hello" at offset 0, then waits on release and returns false. The body assertions in this file probably check bytes against patternByte, so the generator and the checker must always agree. If another suite copies the routes, the two copies can drift apart without anyone noticing.

I plan to move all three routes into the shared testing helpers as addStreamingRoutes(LoopbackServer&, std::size_t bodyBytes), and to move patternByte there too. This file then imports both with using-declarations. I pass the size in rather than hard-coding it so each suite keeps its own kBigBodyBytes. The routes still capture the LoopbackServer by reference for release(), so the helper has to take that reference, not just the httplib server. The local routes ("/empty" and the rest) stay where they are. The shared header needs the move-over to keep behaviour exact: the piece limit, the 251 modulus, the "hello" first chunk and the wait before "late". After that, the existing big-body, hang and stall tests here should pass unchanged, which shows the move changed nothing.